The host sources don't follow one consistent formatting style. Include order differs from file to file: sometimes the own header comes first, and platform and library headers sit in varying places. Short functions are sometimes squeezed onto a single line. Access specifiers are indented inconsistently, and long lines are wrapped unevenly. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout, with no change in behaviour.

In this file the own header, engine_interface.h, sits alone at the top, set apart from the standard headers, and mainWindow is written on one long line. The other sources share the same drift. Platform headers under plat/ float between groups. One-line bodies appear in the plugin test file (tp_add, tp_toInt) and in ScriptHost's destructor. Access specifiers are flush left, and some calls and error strings run past the others' width. Hand-fixing one file at a time would only drift again, so I'm applying a single formatter configuration across the files and committing its output.

Under that style, this file lists <atomic> first and then groups engine_interface.h with engine_layout.h. mainWindow gets a braced multi-line body. Nothing semantic moves. The include reorder is the one thing to check. engine_interface.h now follows <atomic>, so if it relied on being first to prove it is self-contained, that guarantee is gone. It still probably compiles, since the header pulls in what it needs. Building the host and running the existing plugin tests unchanged is enough to confirm behaviour is identical.